When a companion program (such as Travesan_A3) or the mail program Mailvane fails to start because it is missing, the notice only gives a terse reason. The bookkeeper should be told which program is missing, which folder it is looked for in, and what to do to fix it.

Today the mail button in the preview shows the raw `error.what()` of the `os::LaunchError`. The transfer path shows its own failure text followed by whatever the launch error said, which ends in a bare "No se encuentra el programa". Neither names the folder or suggests a remedy. Both callers start a program from a known folder, so I can check for the file myself with `QFileInfo::exists(QDir(Carpeta).filePath(Programa))`. When it is missing, I give a Spanish sentence that names the program and the native-separator folder and says to install it beside this program. For any other cause I fall back to the existing `CausaError(LaunchError)` and add a full stop, so the result is always a whole sentence.

I put this in the shared error-wording file next to `CausaError` rather than inlining it twice. Each caller adds its own lead-in. The preview prefixes "No se ha podido iniciar el programa de correo …\r\n". The companion launcher catches the `LaunchError` and rethrows it as `std::runtime_error`, probably because the delivery frame reports any exception's text.

Tests should check the exact missing-program text for both Travesan_A3 and Mailvane, using the real launcher for the latter.